The installer makes the viewer the default handler for its launch URL scheme by writing both spellings of the scheme into mimeapps.list. Those spellings are hard-coded in the installer. The viewer's own desktop entry separately lists, on its MimeType= line, the types it handles, so the two lists can silently drift apart. I want the defaults written to mimeapps.list to come from the installed viewer's desktop entry, so the entry is the one place those types are declared. If the entry can't be read or names no type, registration should fail and be logged. The entry is read from a user-writable folder, so oversized entries should be refused.

Today `registerEntry` opens the bundle's desktop entry and checks that it is a regular file. It then reads it with `readAll` and copies it into the applications folder. Separately, `setDefaultHandler` takes an entry file name and a list of MIME types and rewrites the `[Default Applications]` group of mimeapps.list. The only caller I know of is `ViewController::registerWithDesktop`. It passes the viewer entry's file name plus two constants, `kViewerSchemeLower` and `kViewerSchemeAsWritten`. The viewer's desktop entry already declares what it handles on its MimeType= line. So the same information lives in two places, and nothing keeps them in step.

The fix is to have `setDefaultHandler` take the installed `platform::Bundle` and work out the types itself from the entry's MimeType= line. I could keep the old signature and have the controller parse the entry. But then the controller would need to know desktop-entry syntax, and `DesktopRegistration` is where that knowledge already sits. Passing the bundle also lets both public functions share one way of reading the entry. I'll pull the reading into a helper in the anonymous namespace that returns an optional byte array, and use it from both `registerEntry` and `setDefaultHandler`. The mimeapps.list rewriting body stays as it is, moved into a private `setDefaults` helper.

Since the entry sits in a folder the user can write to, reading it unbounded is not something I want to do twice. A desktop entry is a few hundred bytes, so I'll cap it at 64 KiB. I'll read one byte past the limit and reject the file if that extra byte arrives. That way a file of exactly the limit is still accepted. The rejection gets a log line naming the file and the limit. The regular-file check and the "cannot read" log stay in the helper.

Parsing needs care on a few edges. Only the `[Desktop Entry]` group counts. Action groups or other groups may carry their own keys, including a MimeType, and those must be ignored. Group headers are recognised with the existing `isGroupHeader` on the trimmed line. The key is compared after trimming the part before the first '=', so "MimeType = …" still matches. Items are split on ';' and trimmed, and empty ones are dropped: the trailing semicolon in the usual form always leaves one empty item, and doubled semicolons may leave more. The order of the remaining items is kept, because the rewritten mimeapps.list lines come out in that order. If no MimeType line is found, or it lists nothing, `setDefaultHandler` logs "no MimeType in …" and returns false. An empty list would quietly register nothing, which would look like success.

Other pieces have to move with this. The header comment and signature change to take the bundle and describe the new failure cases. The controller drops its two scheme constants and just calls `setDefaultHandler(viewer)`, still under its existing `QFileInfo::exists` check. The `<optional>` include goes in for the helper.

In the tests, the installed-entry check should no longer hard-code a MimeType line. It should compare the installed entry's tail against the MimeType= part of the built entry. The viewer-registration test becomes parameterised over the entry's MimeType tail and the defaults it should produce. One case covers both spellings of the scheme, replacing the old hard-coded one. Another covers empty items and a MimeType in another group being left out. Every case checks that the `[Added Associations]` line and the other defaults survive unchanged. An entry over the size cap and one with no MimeType line also deserve cases, and both should leave the installer reporting failure.